When a PNG contains a chunk whose declared length runs past the end of the file, such as a text chunk after the header claiming thousands of bytes, loading it costs seconds and gigabytes before it fails. Refuse such files quickly, with a clear log message, and keep the existing bitmap.

Today LoadImage rejects only null or empty input before passing the bytes to png_image_begin_read_from_memory. A file whose chunk declares more bytes than the file holds goes straight to libpng. For a text chunk, libpng spends a lot of time and memory before it fails. So I want a cheap pass over the chunk framing before libpng sees anything. Starting after the 8-byte signature, I read each big-endian length and check that length plus the 12 bytes of length, type and CRC stays within size. If any chunk overruns, the file is refused. The loop runs only while a full 8-byte header fits, so a few trailing bytes after the last chunk are not judged here. Reading the length into a uint32 and adding in int64 keeps huge lengths from wrapping.

I also split the combined error branch so the null/empty case, the new overrun case and libpng's own message each log separately. The new case logs through a kImageChunkPastEnd message, which still needs to be defined. The existing test that truncates at every length probably reaches this check now instead of libpng. It still expects one log line per length it tries, so it is worth re-running to confirm. A new test should put a tEXt chunk claiming 0x1c7a bytes right after IHDR at offset 33, then cut the file off after the few bytes that follow. It should assert that the load fails, that the held pixel is kept, and that exactly one log line appears with the "a chunk runs past the end of the file." wording.